The oxybeles, javelinist, archer and slinger each carry their own copy of the rule that picks which hex side a figure shoots across in close combat. The copies are already written differently and could drift apart. All four units should share one rule.

In close combat, each unit's animateCombatFigure rotates enemyDirection by facing_ and subtracts one to get a side from 0 to 7. It returns if that side is out of range. It then resolves straight up or down the screen (sides 4 and 0) to a diagonal according to the figure's x: positive x takes 3 or 1, otherwise 5 or 7. Only the oxybeles first rejects an enemyDirection outside 1 to 8 before casting it to DIRECTION. The javelinist writes the tie-break inverted, as pos.x < 1. That matches x > 0 only if x is an integer, which it probably is.

I will put one helper on PMissileUnit, since all four use facing_ from it. It returns -1 when there is no valid side, and each caller returns early on -1. The oxybeles-style range check moves into the helper, so every unit now refuses a bad enemyDirection before the cast. The comments about the centre line should stay in the callers that keep them. A test should cover every direction and facing, with x negative, zero and positive, and check that a direction of 0 or 9 fires nothing.